Deciding whether a block might have been sampled still needs the allocator's usable-size query for many blocks at or above 16 KiB. The free path pays for that call. The answer should come exactly from the size word in front of the block, and it must match the allocator's usable size for plain, aligned and separately mapped blocks near the limit.

Today `Allocation::is_probably_sampled` rejects a block early with `surely_smaller_than<SAMPLED_BLOCK_MIN_SIZE>`, which reads the word before the pointer. Any block not rejected goes on to `usable_size()`, a call into the allocator. `free` runs the same prefilter and then `free_large_block`, which asks again. That word is glibc's chunk size. Chunks are multiples of 16, and a chunk in use gives its caller the chunk size less 8, or less 16 when it is mapped on its own. So when the limit is a multiple of 16, usable size ≥ limit is the same as chunk size ≥ limit + 16, for both kinds of chunk. I am adding `usable_size_at_least<limit>` on top of `surely_smaller_than<limit + 16>`, with a static_assert on the multiple of 16. I use it in `is_probably_sampled` and in `free`. The flag bits in the low bits of the size word probably need a check against how `surely_smaller_than` compares.

A test should check, for every size within 64 bytes of 16384, that the size word and `usable_size` give the same verdict. It should do this for `real_malloc` and for 256-aligned blocks from `real_aligned_alloc`, where the aligned chunk is split off and its header differs. It should also cover a few sizes far from the limit: 1, 4000, 100000 and 4 MiB. The 4 MiB block is likely mmapped and so exercises the less-16 case.